After the list is emptied, the next list build starts by freeing all the old rows (possibly 50,000) before it can make its own, and that delays the build. The build should start at once, reuse what the old rows leave behind, and have their texts freed only after it finishes.

Today clear() begins a model reset. If m_emptied still holds earlier rows, it hands them to Disposal::Later. It then keeps the outgoing m_rows in m_emptied for the build that follows. According to the comment, takeEmptiedRows frees those rows before the build makes its own rows in their memory. That puts the whole free ahead of the build's own work. Freeing from the disposal thread instead would make both threads fight over the allocator's locks.

My plan is for takeEmptiedRows to hand the build the old list so it puts its own rows there. The old texts are then freed once the build is done, and the comment in clear() has to describe that. The disposal thread probably also needs to free a list a few thousand elements at a time, and its header comment should say so.

If no build follows, the next fill still passes m_emptied to the disposal thread. A test should check that rows are correct after clear plus build, and that the old rows are eventually freed.